The game's state and its clock sit in separate namespaces today. The clock types (the time control, a side's time, the game clock and its steady time source) live under `rules`. The game, its state and its message-box words live under `control`. Front-end code such as the window's clock display therefore has to reach into both places just to show a clock beside a game. The state of a game and its clock should be grouped as one layer of state, and the clock header included from there. Callers would then name one home for game state. Behaviour, clock readings and chimes must stay exactly as they are.

The clock display header includes "rules/clock.h" and names `rules::TimeControl`, `rules::SideTime`, `rules::GameClock` and `rules::SteadyTimeSource`. It also includes "state/game.h" yet still holds a `const control::Game&`. So the game already lives under a state directory but keeps the `control` namespace, and the clock lives under rules. The mismatch is the need here. The data a game is made of is spread over two namespaces that don't match where the files sit. The `control` namespace also still carries the event handlers like `File1_Click` and `Form_MouseDown`, which are really game control.

I plan to move the clock into the state layer and rename the namespaces so that data types are `state::` and handlers stay `control::`. I could instead keep the clock in rules and only fix the game's namespace. But a game clock is per-game mutable state, not a rule of play. Putting it beside the game it belongs to (`Game::clock`) is the natural home. For this header that means `ClockChoice`, `clockReading`, the `GameClocks` constructor, `begin`, `resume`, `clock()` and the private members all switch to `state::`. Nothing about what they do changes.

Other files follow. The clock display's source file uses `state::ClockKind::None` and `::Byoyomi`, plus `state::kTwoPlayers` and `state::GameState`. The main window's handler lambdas take `state::Game&` while still calling `control::` functions. The message-box enums (`Text`, `Buttons`, `Icon`) and `kAgainstComputer` become `state::`. The kept-game tests use `state::MoveRecord`, `state::timeControlNamed` and `state::GameClock`. Any other includes of "rules/clock.h" probably need a look too.

Since this is a pure rename, the existing tests are the guard. The kept-game test that restores byoyomi and sudden-death controls and level 7 should pass unchanged apart from names. A test of `clockReading` pinning "9.2" for 9.25 s of sudden death would confirm readings are untouched.